The window view reads a window's WM_STATE and decides whether an event concerns its probe window with its own hand-written code. The platform layer reads 32-bit properties and matches events to windows in the same ways for its own needs. Two copies of such low-level X parsing can drift apart, so the view and the platform layer could end up disagreeing about a window's state or about which events belong to the probe. The view should rely on one shared reading, with its current results unchanged.

Today `stateOf` checks the reply itself. A missing reply, a type other than WM_STATE, a format other than 32, or a value shorter than 4 bytes all count as `kWithdrawn`. Otherwise it returns the first 32-bit word. `XView::aboutProbe` masks the response type with 0x7f and says yes for configure-notify, property-notify and client-message events whose window is `probe_`. `managerTurn` uses it, with `turn_->about`, to tell the probe's own traffic from other changes on the root's windows, which set `moved`. Both pieces duplicate logic the platform code needs too. `property32` already parses 32-bit replies, so I am splitting that parsing into a reply-level helper, `values32`, and adding `eventAbout` next to the other X helpers.

I am having `stateOf` take a const reply and return the front of `values32`, or `kWithdrawn` when it is empty. The old bounds carry over. The value count is the byte length divided by 4, so fewer than 4 bytes still yields nothing, and wrong type, wrong format or no reply still give withdrawn. A vector allocation per call costs a little, but this is not a hot path. I prefer that to keeping a second pointer-peeking copy. `aboutProbe` goes from both the class in its header and the source file. `managerTurn` calls `platform::eventAbout(e, probe_)` instead. I still need to confirm that its body covers exactly the same three event kinds, with the same mask on the response type.

A test should pin down that `stateOf` gives withdrawn for a null reply, a mismatched type, format 16, and a value under 4 bytes, and gives normal or iconic from a well-formed reply. For `eventAbout`, it should accept each of the three kinds for the given window and reject other windows and other event kinds. `managerTurn` should still leave `moved` false when only probe events arrive.